The batch converter cannot be told which UTM zone its points belong to. When a point falls outside its zone, the converter stays silent. Users want a file's zones to be read from its first line and to be able to state zones and choose output formats when they run it. They also want a warning on standard error when a converted point lies outside its zone, naming the line of the point farthest outside. The warning should not change the exit status of a run that succeeds. It matters because such coordinates are valid, but they lose accuracy without anyone noticing.

Today `Convierte` builds `Opciones` from only the names flag, the LF flag and the optional grid reservation. It then constructs a temporary `Conversion`, runs `Ejecuta` on it and keeps only the diagnostics. `EjecutaLote` prints each diagnostic through `Avisa` and returns 1 if there are any, otherwise 0. Nothing carries zone information in or brings a zone warning out. `Opciones` is gaining a `formatos` member for the zones stated and formats written, and a `husos` member filled once line 1 is read. `Conversion` is gaining an `Aviso()` accessor that describes the point farthest outside its zone, with the file name and line.

That means `Convierte` has to pass `a.formatos` and an empty `husos` into `Opciones`. It also has to keep `Conversion` as a named object so it can call `Aviso()` after `Ejecuta`. I return the warning through an optional out-parameter and leave the return value as the diagnostics vector. This keeps the existing "diagnostics, or empty when the whole file converted" contract, and the caller's check for an empty vector, unchanged. I considered folding the warning into the diagnostics, but that would make a successful run look like a refusal and return 1.

I read `Aviso()` only when there are no diagnostics, so a refused input never also reports a zone warning. I read it before the map footers are written and the outputs are committed, which is harmless because it only reads the conversion's state. If committing later throws `FalloLote`, the warning is lost and only the failure is reported, which seems right. In `EjecutaLote` the warning goes to the error stream after any diagnostics. The exit status still depends only on diagnostics. A test should pin three things. A point outside its zone yields exactly one warning line with the right line number and exit status 0. Input with no such point prints nothing extra. A refused input reports no warning.